The toolkit's own texts, such as standard dialog buttons, file dialogs and editor context menus, still appear in English, while the rest of the program speaks Turkish. Users should see them in Turkish. If the Turkish texts cannot be found, the user should be told where the program looked.

Right now the appearance code only builds the main window style sheet. Nothing installs a translator for Qt's own strings, so qtbase texts fall back to English. I want a function that creates a QTranslator parented to the application instance. It should load the Turkish (Turkey) "qtbase" catalogue from the Qt translations path reported by QLibraryInfo and install it. I pin the locale to Turkish explicitly instead of using the system locale, because the whole UI is Turkish whatever the machine is set to. On failure I delete the translator and return a Turkish message naming the folder. An empty string means success. That keeps the function free of UI calls, so the caller decides how to report the problem.

The caller in main has to run this early, inside the new try block and before the windows are built. A non-empty result goes to the user as an attention message prefixed with "Hata : ", and startup continues. A missing file must never stop the program. A test could check that an empty return leaves a translator installed and that a failed load installs nothing. That depends on the translations folder, so it probably needs a look.